Each front end currently works out on its own which keys are arrow keys and which key means "pick item 1–9". This goes wrong when Shift changes the character a number key sends. Both front ends should share one answer so digit shortcuts behave the same everywhere.

The key-table code already has `FindKey` to look up rows by code, modifiers and replay/network state. It has nothing for the two questions the front ends keep asking: is this an arrow, and which digit 1–9 did the user press? Those answers probably live in each front end today. The other changes point the same way, with card choosing going through `core_` and Qt dropping its own view-size helpers, so I want the logic shared here. I'm adding `IsArrowKey`, which checks against `kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`. I'm also adding `DigitOfKey`, which returns 1–9 or 0 for "not a digit".

Character code alone is not enough. With Shift held, a number key may send a symbol rather than a digit, probably because some layouts need Shift for digits. So when `shift` is set, I fall back to the scan code: 10–18 map to 1–9 by subtracting 9. I only trust the scan code under Shift, so unshifted presses keep their normal meaning. '0' gives 0 on purpose, since choices start at 1. The callers still need a look so they use these helpers instead of their own checks.

A test should cover these cases:
- '1' through '9' map to themselves.
- '0' gives 0.
- Shift with scan codes 10 and 18 gives 1 and 9, and 9 or 19 gives 0.
- The same scan codes without Shift give 0.
- Only the four arrow constants count as arrows.